When there is no usable runtime folder, the single-instance lock and the window marker files are created straight in the shared /tmp. Anyone who can write there can put a link or a file of their own at those names ahead of time. The game would then follow the link and overwrite one of the player's own files, or treat a stranger's file as its lock or marker. A runtime folder that others can write to is accepted as well. These files should only ever live in a folder that belongs to this user alone. Nothing placed by anyone else should be opened or written through.

Today LockFolder takes XDG_RUNTIME_DIR if stat says it is a directory we can write and enter, and otherwise returns "/tmp". It does not check who owns that folder or who else can write in it. HashedPath puts getuid() in each file name, so two users' names never collide, but the name can still be predicted. TryAcquire opens with O_CREAT and follows links. PublishWindowClass uses fopen "w", which follows a link and truncates whatever the link points to. The marker readers also open through links. In a folder that others can write to, any of these names can already hold a link or a foreign file before we get there.

The fix is to decide where the files go by asking whose folder it is. A new check uses lstat, so a link is never taken for a folder. It requires a directory owned by geteuid() with no group or other write bit. XDG_RUNTIME_DIR is used only if it is absolute, passes that check and is still writable. Otherwise I build our own folder from TMPDIR or /tmp: trailing slashes stripped, then "qvrun-" plus the euid, created with mkdir 0700. If that name already exists and is not ours, or is open to others, LockFolder still returns it. TryAcquire checks it again and fails with EPERM, so the start reports an error and nothing is written there. I prefer failing to the only other choice the old code offers, which is falling back to the shared folder.

Inside the folder, every file is opened through one helper. It adds O_NOFOLLOW and O_CLOEXEC and then runs fstat. Anything that is not a regular file owned by this euid is closed and reported as EPERM. The window marker no longer uses stdio. It is written with ftruncate and write, and truncated again if the write is short, so a short write does not leave half a pid behind. A shared reader uses strtol, and both Unpublish and OtherProcessHasWindow use it. An unreadable or foreign marker then simply counts as no marker.

Release now unlinks the lock file while still holding the lock. The old comment warned that this lets a third copy lock a fresh file while a second copy holds the old, unlinked one. So after flock succeeds, TryAcquire compares the device and inode of the held descriptor with an lstat of the name. On a mismatch it closes the descriptor and opens the name again. I cap this at 100 attempts and return EAGAIN after that, rather than loop forever. A file left by a killed holder stays in place until the next holder releases it, which is harmless: the next copy simply locks it. Release also has to remember the path, so the class needs a path_ member next to fd_. That header needs a look.

Edge cases: a symlink planted at our own tmp folder name fails the lstat check. mkdir failing because the folder already exists is fine, since the check that follows decides. The window functions do not check the folder themselves and rely on the open helper. The file-name user still comes from getuid() while ownership checks use geteuid(), which I leave as it is.

Tests should point XDG_RUNTIME_DIR and TMPDIR at temporary folders, with the shared one set to 01777 like /tmp. They should check that a private runtime folder is used. Once it is made 0777, the own folder under TMPDIR should be used and have mode 0700, and the same when XDG_RUNTIME_DIR is unset. A lock should then be acquired. If that folder is made 0777, or replaced by a symlink, TryAcquire should fail with EPERM. Links or foreign files planted at the lock and marker names should be refused, and the files they point to left untouched.